The SDL and headless platform backends each keep their own full copy of the per-window bookkeeping. That covers the window record fields (procedure, user data, owner, title, style, client size, enabled/minimized/destroying flags, round region), the shared lock, the message queue, and the active/capture/cursor state. On top of that, each has its own message posting, send, destroy and client-rect code. The copies have already drifted: one names the client size width/height, the other clientWidth/clientHeight. I want one shared implementation, so behaviour stays identical across backends and fixes land once.

Today the SDL state header defines NativeWindow with the proc, userData, owner, background, title, style, width/height, enabled, minimized, destroying, hasRegion and region fields. Its State holds a mutex, the queued condition variable, a deque of Msg, active, capture and cursor. The headless State header repeats almost the same set, with clientWidth/clientHeight instead. Each backend also has its own ForgetLocked, its own owned-window walk in DestroyWindow, and the SDL side defines PostMessage, PostThreadMessage, SendMessage, IsWindow and GetClientRect itself. This is duplication, and the naming already differs.

I'll move the common fields into a shared record type that NativeWindow derives from, and the mutex, queue and focus fields into a shared state type that State derives from. Only the backend-specific fields stay local: sdl and id on the SDL side, outer, visible and screen on the headless side. The shared code has to reach each backend's singleton. So each backend defines three hooks: one returning its state, one looking up a live record, and the QueueLocked function. The SDL version keeps its wake event, and I drop its own QueueLocked declaration. I prefer these link-time hooks over templates or virtual calls because exactly one backend is linked at a time. The SDL code moves to clientWidth/clientHeight to match.

The backend-only cleanup has to stay local. SDL still erases pending presents and clears the SDL window pointer. It also releases mouse capture once capture is null. Headless still drops the window from zOrder. I still need to check that the drag reset, which lives in each backend's State, is still handled. Tests should confirm that destroying an owner destroys its owned windows first, purges their queued messages, and clears active and capture. They should also confirm that posting to a dead window returns false.